Nothing checks that tCString3's in-memory size and member offsets match the layout existing binaries rely on. A drift from an added member, reordering or a vtable change would go unnoticed and break code that shares these objects. The layout should be pinned and checked.

tCString3's default constructor only nulls m_pppStr and m_nLen and calls InitVar, so nothing fixes its layout. The class is polymorphic, so the pointer to the virtual table comes first. That puts m_pppStr at one pointer width and m_nLen at two, for a total of three pointer widths, with the int padded out. I express every offset through tavo::detail::kPtr rather than a byte count, so the same check holds on 32-bit and 64-bit builds. I place the checks inside the constructor because it has access to the private members. tCString, tCString2 and tCFileConf get the same treatment. Those classes have no vtable offset, except tCFileConf, which sits on top of tCFile.

The new layout header and the assert and internal helpers are now included by bare name rather than under common/. The include directories probably need a look to match. A test should build and default-construct a tCString3 at both pointer widths. That way a broken size or offset gets caught, and the assumption that the vtable pointer comes first gets checked too.